The installer tests each build their own shell command lines by hand. They concatenate quoted strings to start the installer with its config and temp folders and unattended flags, and again to run the release-making Python tool. The copies have drifted. Some quote every argument and some pass names bare, which is why one file carries a note that release names must have no blanks. I want the tests to share one way of launching the installer and one way of running the release tools. Then quoting is always right, and a change to the launch environment happens in one place.

Right now run_prepared in this test file spells out the whole installer command itself. It does a umask, then exec env with XDG_CONFIG_HOME and TMPDIR pointing under rig.work, then the skyvane-installer binary under SKY_BINARY_DIR with each argument quoted, then --unattended, --lookup_host on 127.0.0.1 and the rig's port, and --log_path. It also redirects stdout and stderr to files. update_run_rig::run_installer builds the same string apart from the umask, the exec and the stdout redirect, and the disc test builds it a third time. The make_release.py call is another hand-built "python3 script ..." string run through update_run_rig::sh, with 2>&1 added to collect the output.

The rig should own the launch. I'll give it an installer_command(args) method and an installer_exe() helper. run_prepared then only adds "umask 027; exec", its own redirects, and the fork logic that runs setup in the child. Release-tool calls go through a shared run_release_tool(name, args, &out) that takes an argument vector, so no caller quotes anything. The rig's q and sh give way to shell_quote and run_shell from the shared support headers, and the private quoted() helper in the roundtrip test goes away. I'm passing a vector rather than a helper that takes a string because the glob patterns like 'LIN=*.so' and folders with spaces need quoting every time.

Things to check: run_release_tool must return tool output with stderr included, since failures print tool_out. "127.0.0.1:" plus the port plus "/" has to arrive as one argument. The existing tests should pass unchanged, and at least one release name or folder with a space would show that the quoting works.